The keeper's tests use a manual clock that can only be set or advanced, and a wait parked until a wall-clock moment is not woken when the clock jumps. On a real system, setting the clock ends such a wait so the keeper can judge the schedule again at once. Tests need to simulate setting the system clock, backward or forward, and see the keeper re-plan immediately.

ManualTime's shared state wakes a parked wait through due(). It returns true for pending pokes, when now reaches wake.at_unix_ms, or when the within_ms span since wait_began has elapsed. set() and advance() only move now and notify. So if the clock moves backward, an armed at_unix_ms wait never comes due and the keeper keeps its old plan. A real wall-clock timer with cancel-on-set would end that wait no matter which way the time moved. I'll add a jump(unix_ms) that sets now and also raises a clock_set flag. due() will then treat clock_set as firing only when wake.at_unix_ms is armed, which matches cancel-on-set. A wait that is only bounded by within_ms is measured in elapsed time and shouldn't end because the wall clock changed.

I'm keeping set() as it is rather than giving it this behaviour, because existing tests rely on it to position time quietly. clock_set has to be cleared when a wait begins, so a jump made before parking doesn't fire a later wait at once. It also has to be cleared when a wait ends, next to resetting pokes. The end-to-end test should start inside a 22:00–06:00 window and jump back to 20:00. The keeper should then be paused and plan for 22:00, not the old 06:00. A jump forward to 23:30 should set it running again.